Loading a base is slower than it should be. The item index scan builds four strings per row (name, level, cleaned class line, cleaned ratings) for every item, although only a few rows are ever displayed or looked up. The item table then needs its own name hash, built once per index and checked for staleness after a reload. The line scan also stops at both characters of every CR LF pair. I want the index to stay cheap to build, to support lookup by name directly, and to give the same texts, row order and first-name-wins behaviour as today.

Today `IndexScan` keeps the pending item as a name view, a level string and line numbers. When `appendUnlessKnown` accepts a name, it materialises a full row. That row holds `m_name.toString()`, a level from `levelText` (cached per two-character key, commas removed), the class line through `cleanClassHeader`, and the ratings line through `cleanRatings` with a scratch buffer. Duplicate names, ignoring case, are filtered through a `QSet<CaseFoldedView>`. So every accepted item pays for allocations up front, and every rated one also for two cleaning passes. On the consumer side, `ItemNameLookup` builds a `QHash<QString, qsizetype>` over the whole index and keeps a shared copy of it, just so `RebuildItemTable` can find the first row for a name.

My plan is to make the index store places, meaning a start and a length into the base's text, rather than strings. The scan would record where the name, the two level characters, the class line and the ratings line stand, and hand them to a builder that owns both the case-folded name check and the rows. Cleaning then happens on demand when a row is read, through accessors such as `name`, `level`, `classHeader` and `ratings`. The lookup by exact name also lives in the index as `find`, so the separate lookup class, its `isBuiltFor` check and its benchmark entry can go. The other route the current code suggests, keeping eager rows and tuning `shortenBlankRuns` further, would still allocate per item and would leave the duplicated hash in place.

The cleaning helpers and `kRatingsLabel` leave this file. The same rules still have to hold wherever the text is produced. Those rules are: the class line is trimmed and then "  " becomes " " five times over. For ratings, "Оценка:" is removed, then commas, then "   " becomes " " once and "  " becomes " " three times, and the result is trimmed. The level has its commas removed. I need to check that the accessors reproduce exactly this. `findFrom` moves out as `indexOfFrom` next to `posOf`, since `readLevel` still needs it.

For edge cases, an empty name must stay "no pending item", so the test on the pending name becomes a zero-length check, and `placeOf` maps empty views to an empty place. `placeOfLine` returns an empty place past the last line, as `lineOrEmpty` did. The places are stored as `quint32`, which caps the base text size; that is probably fine, but it is a limit worth noting. The case-insensitive check for names that already have a row must behave as before.

Separately, in `LineScan::run`, the LF of a CR LF currently gets its own `visit` call even though the CR already ended the line. I would mask LFs whose preceding character is a CR. Within an 8-character block that is the CR mask shifted up by one character (two bits, because of the epi8 movemask). A CR in the block's last position is carried into the next block through `crBefore`. The scalar tail after the SIMD loop still needs a look, so that an LF there following a CR stays harmless, as it presumably was before.

Callers change too. `ItemIndexModel::data` reads through the accessors, the table code and its tests pass the index directly, and the benchmark's lore quote takes `name(...).toString()`. Tests should show that rows built from a list equal what the index returns, that lookup agrees with a scan from the first row when names repeat and case varies, that an empty list still gives one empty row, and that CR LF pairs straddling an 8-character boundary yield the same lines.